The station's service-facing interfaces (the service port, its registrations, the version string, run state and related views) sit under the acquisition module, though they are not acquisition code. Code that publishes the station, such as the FDSN describer, the web page and the network services, therefore depends on acquisition. These interfaces should live in their own runtime module so the dependency is honest and the layers stay separate.

The StationDescriber header includes acquisition/service_port.h. It takes and stores an acquisition::ServicePort& that it uses to reach the folder and file system for its epochs file. The .cpp also reads acquisition::kProgramVersion for the software field. None of this is about talking to the board. It is the narrow view that services get of the station. The engine header already shows the split: board_driver and conditioner stay in acquisition, while board_commands, run_state, sample_consumers, service_port, station_observer, station_view and version move to runtime.

For this header I only change the include to runtime/service_port.h and the namespace in the constructor and the member. The describer's behaviour does not change. I rename outright and add no forwarding alias in acquisition, so leftover references fail at compile time and do not linger. Every user has to move together: WebPage, take_snapshot, NetworkServices and its Registration members, the version references, and the engine's RunState and StepFailure uses. A clean build is the real test. Beyond that, an existing describe() test should still produce the same software string and epochs.